The partially depleted SOI MOSFET device code, its evaluation and preparation routines, its tests, and a helper in the netlist reader no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Running the formatter therefore produces noise in unrelated edits, and any format check fails on these files. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so later changes to the SOI device show only real edits.

Right now the SOI device file has a mix of line shapes that the formatter would not produce. The `Instance` member list breaks before `aebcp` when `aebcp` still fits on the first line. Two `computed<&operating<...>>` entries in the parameter table run past the limit, the `vds` one with `.in("V")` still attached. The flicker-noise warning in the setup path, the `bottom` lambda's structured binding in the charge code, the `integrated` state table in the transient branch and the `dv` initialiser in the convergence test are each broken at places the formatter would not choose. The other touched files have the same problem in both directions. Some expressions are too long, such as the gate-current returns and `cf` in the preparation code. The `vasat` line is split although it fits joined.

This most likely comes from hand edits, or from code written against an older or different formatter setting. It was never passed through the formatter afterwards. Nothing in the logic is wrong. The cost is in maintenance: every later edit to these files that runs the formatter would pull in these unrelated reflows.

I'm going to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept its output as it stands. I won't rewrap by hand, because hand wrapping is how the files drifted in the first place. The rule is that no token changes, only whitespace and line breaks. That keeps the change trivially reviewable, and it means object code should come out the same.

One spot looks worse afterwards: the nested ternary in the weak-inversion flicker term, `m.noiagiven ? m.noia : m.polarity > 0 ? 1e20 : 9.9e18`. The formatter lays it out as an aligned column of conditions. Hoisting that choice into a named local or adding parentheses would read better. That would be a code edit, though, not a reformat, and mixing the two in one change defeats the point. I'll leave it as the formatter puts it and consider a separate cleanup. The same applies to the long header comment in the derivative test: the formatter reflows it onto a second line, and I'll accept that rather than reword it. The `values[]` table in that test gets repacked three to a line. The `gain` and `densities` tables in the card tests and the `rundeck` call change shape but keep the same entries in the same order.

The change has to cover every file that drifted, not just the device file. That means the evaluation code (`gatecurrent`, `evaluate`), `prepare`, the two test files and `listedmodel` in the netlist reader. Otherwise the format check still fails elsewhere. I should still take a look for any other SOI or neighbouring device files that were edited around the same time and may have drifted the same way.

For verification, a format check such as clang-format in dry-run mode with warnings as errors should report nothing on these files. The existing tests should pass unchanged, since none of them should notice a whitespace change. This includes the derivative checks against central differences, the amplifier gain and noise comparison against the reference values, and the parameter-name test. If a diff of the files with whitespace ignored shows anything at all, something beyond formatting slipped in, and that needs undoing.